Splitting a T-SQL batch into statements breaks real queries from the point-of-sale screens. A CTE written over several lines ("WITH X AS (" then the inner SELECT, the closing parenthesis, and the main SELECT each on a new line) gets cut before its final SELECT. A SELECT whose column list has a column named Open or Close at the start of a line gets cut in two. Both must stay single statements. I also want the print, receipt, lot and purchase-order queries these screens send pinned by tests, so the splitting and translation keep producing SQLite text that runs.

DividirLote walks the batch and cuts before a word from PalabrasSentencia when that word starts a line. A few state flags stop the cut where a statement word is really part of the current statement. insertEsperando lets INSERT ... SELECT through. vistaSinAs covers views. updateSinSet lets the SET of an UPDATE through. A SELECT also stays attached when the previous significant word is UNION, ALL, EXCEPT, INTERSECT or AS. Every flag is cleared when a piece is emitted and set again from the first word of the next statement.

The CTE fails in two ways. Inside the parentheses the inner SELECT follows "AS (", so it probably survives through the anterior == AS rule or through nesting. The main SELECT after the closing parenthesis is a different case. The word before it is just the table name, and no flag says a WITH is still waiting for its query, so the batch is cut there and the WITH part goes out alone. My fix is a cteEsperando flag that mirrors insertEsperando. It is set when the first word is WITH, cleared on reset, and it keeps the next line-start SELECT attached. That SELECT also clears it, so a later SELECT starts a new statement again. I need to check that the inner SELECT does not use up the flag first. That depends on how the loop handles words inside parentheses, and the test will show it.

The Open/Close problem comes from the word list itself. PalabrasSentencia holds OPEN, CLOSE, FETCH, DEALLOCATE, MERGE, SAVE, RAISERROR, THROW, GOTO and RETURN. These are cursor and control-flow words that the screens probably never send as separate statements, and some of them, Open and Close above all, are normal column names in this schema. I could add column context to the splitter, for example by remembering that we are inside a select list after a comma. That is fragile and duplicates the parenthesis and keyword tracking already there. Trimming the set down to the words that really start statements here is simpler: INSERT, UPDATE, DELETE, BEGIN, COMMIT, ROLLBACK, SET, IF, CREATE, DROP, ALTER, DECLARE, EXEC, EXECUTE, TRUNCATE, SELECT, PRINT, WHILE, GRANT, REVOKE, USE and WITH. The cost is that a real batch with a cursor OPEN at a line start would no longer be cut there. I accept that, and the comment on the set should say what the list means.

Edge cases for the tests. A CTE followed by a DELETE on the next line must give exactly two pieces, which shows the flag resets and does not swallow what follows. The receipt-copy INSERT ... SELECT starts and ends with spaces and quotes 'CB  ' with trailing blanks. It must come back trimmed outside the literal and untouched inside it, as one piece. "SELECT A,\nOpen, Close\nFROM T" must stay whole.

On the translation side I add cases taken from the screens. The comandera join uses dbo.-qualified view names in the ON clause, and the prefix must go everywhere while the mixed-case identifiers and the 'NP  ' literal stay as they are. The receipt applications query has a double space before WHERE that should collapse to one. The lot query has a leading space and a literal with a trailing blank. The purchase-order block is an UPDATE that passes through unchanged, including the colon inside the literal. The CTE with TOP 5 inside must become LIMIT 5 inside the parentheses. Most of these probably already pass. The point is to fix behaviour the screens depend on, so that later work on the dialect code cannot quietly break them.

Nothing else should need to change. I still want to look over the other callers of PalabrasSentencia, if there are any, to be sure that shrinking the set does not change their results.